Opening a song and opening one from the recent list each read, parse, report failures and fill the window in their own copy of the code, and the copies already differ. Every way a song is loaded, including imports, should behave the same, and an import should count as a new song that Save asks a name for.

Today `open` reads with `SongFile::read`, parses with `SongLoader::open`, shows any `Error` message, and then does a long run of work. It turns reload off, sets the header and body, clears the modified flag, sets the name, paths and saved stamp, clears undo, calls `handOffDatabase`, sets the caption, adds a recent file, updates the menus, keeps the encoding and reports stray NULs. `openRecent` repeats all of this except turning reload off, with `SongLoader::openRecent` against the current header, in a different order. On failure it also offers the recent-files editor when the file has gone. Adding imports would make a third copy.

I will split the work in two. The first part reads and parses, taking the parser as a callable, because the recent parser needs the header as it is now. I capture that header before calling it. A flag decides whether the missing-file prompt is offered, so a plain open keeps its ordinary error. The second part applies the loaded song, branching on how it came in: only an opened file turns reload off, and an import probably leaves the save path empty so that Save asks for a name.

The stamp is still taken before the read. Tests should pin down that open and open-recent both still report stray NULs. A missing recent entry should prompt for the editor, while a missing file on plain open should show the read error.